Some lines in the audio code are very long. In muteSoundOutput and checkSoundOutput the whole device access sits on one line, and several loader and test lines run well past a normal width. This makes them hard to read and review. Rewrap them for readability with no change in behaviour.

At present muteSoundOutput and checkSoundOutput each spell out gameAudio.soundManager.directSound twice on a single line. One use is the null check and the other is the call to setMuted or checkOutput. The lines get long, and the repeated chain hides what is being tested. I read the pointer once into a local SoundDevice* and use that local for both the check and the call. The short-circuit order stays the same. A null device still skips setMuted. In checkSoundOutput, a null device or a checkOutput result other than sFalse still returns early, before the buffers are restored.

The same clean-up applies elsewhere. The createSound call in loadSound wraps after the assignment. The long ASSERT_TRUE in the test fixture breaks after an &&. The one-line for loop over the three sounds gets braces. None of this changes behaviour, so the existing audio startup tests should pass unchanged and no new test is needed.